In the price-list upload body builder, the loop that base64-encodes the file calls its slices "pieces" (the comment says pieces, the constant is kPiece). The rest of the code talks about chunks, so the term should be "chunk" here too. Behaviour must not change.

Right now priceListUpload reserves the whole body and appends the head. Then it walks through the bytes in slices of 3 * 64 * 1024. It wraps each slice with QByteArray::fromRawData so nothing is copied, and appends that slice's toBase64(). Last it appends kTail. Because the slice size is a multiple of three, only the final slice can produce padding. That is why the comment says the concatenation equals one big encoding without a second full-size copy. The only problem is the wording: "piece" and kPiece, where "chunk" is probably the term used elsewhere.

I am only renaming: kPiece becomes kChunk, in the constant, the loop step and the std::min bound, and "pieces" becomes "chunks" in the comment. The value stays 3 * 64 * 1024 and keeps its multiple-of-three property, so the padding reasoning still holds. I should grep for any other use of kPiece, but it is a function-local constexpr, so it probably has none. A test that compares the body with a single-shot base64 of inputs larger than one slice, and of sizes not divisible by three, would still pin the output.